Two of the app's benchmark tests spell out the same expected output line for a first orbit turn of 31.25 ms frames, each in its own way. One of them also tells menu entries apart from keys by negating the menu values, with a one-item-per-line list that is hard to scan. When the output format changes, both copies have to be edited by hand and can drift apart. I want one shared expectation for that first-turn line and its steady-frame statistics, and a plain list of key and menu actions. Test behaviour must stay exactly the same.

Today EachTurnOfTheBenchmarkOrbitPrintsOneLine keeps a local string named steady holding the frame_ms_p50, p99 and max values of 31.25 with a trailing newline. It puts the full "orbit=1 particles=32000 frames=231 seconds=7.22 fps=32.0 kps=1024" prefix in front of it in two rows, the steady row and the row about leaving and entering benchmark mode. AnEffectAViewportOrAHiddenWindowStartsTheTurnAfresh builds its own string named fresh. It has the same text, written out again with a space and the frame_ms fields in one literal. So the first-turn line exists three times in two forms, and changing the field order or the precision means edits in several places.

I'll move both pieces to file scope next to the tests: the steady statistics suffix and the full first-turn line built from it. The turn test uses the suffix wherever a turn ends at 31.25 ms frames, including the orbit=2 and orbit=3 lines. It uses the whole first-turn line in the two rows that begin with such a turn. The effect test compares against the same first-turn line, both in its loop and in the hidden-window check after ResumeFrames. The row whose first turn runs at 62.5 ms keeps its own literal, because its numbers differ. The summary lines stay inline, since each appears only once. A short comment above the shared strings says what they describe: turns of 31.25 ms frames, the first one after benchmark mode is entered.

The action loop in the effect test currently holds key characters and menu constants negated, such as -kMenuBurst. It dispatches on sign, calling ApplyKey for positive values and ApplyMenu(-action) otherwise. The negation works, but it is an encoding the reader has to decode. The other way is to tell the two kinds apart by value. Every key here is a printable character, so if all the menu constants it uses are below the space character, one comparison against ' ' is enough to split them. I need to check that kMenuBurst, kMenuScatter, kMenuUpdraft, kMenuDowndraft, kMenuEastWind and kMenuWestWind all really lie below ' ' and none of them is zero-ish in a way that clashes. Probably they are small enum values, but I should confirm where they are defined. I could also use a pair of a flag and a value, but that is heavier than the data calls for. A comment on the array states the rule so nobody adds a menu value that breaks it.

Next, I'll put the actions in a named array laid out in columns rather than one per line. The dispatch becomes action < ' ' ? ApplyMenu(action) : (void)ApplyKey(action). The void cast stays because the two branches of the conditional must have the same type. The << action diagnostic is unchanged, and the menu values print as small integers, which is still enough to identify a failure.

Nothing outside this file should need to change, since only test-local strings and the loop's encoding move. The file-scope strings are const std::string objects built at static-init time from literals and from each other. The first-turn line depends on the suffix, and both are defined in one translation unit in order, so initialisation order within the file is fine.

The tests should pin down exactly what they did before: the same expected text in every row and the same set of twenty actions each restarting the turn. After the edit, each test should still pass. A quick check is to temporarily break one character of the shared line and see that all four uses fail, which confirms they really share it.